The platform layer on Linux can report the executable path and the uptime, but it cannot do anything with processes. Games expect to start other programs and later ask whether they have finished. They also expect to hand a document, folder or address to the desktop's usual opener, to raise or lower their own scheduling priority, and to rename themselves in the system's task list. We need these on Linux, declared in the shared platform header. Programs a game starts must never be left behind as zombies, even when nothing ever waits for them.

Right now this file only has the executable path and `uptime_milliseconds`, which reads `CLOCK_BOOTTIME`. The header is gaining declarations for `start_program`, `StartedProgram::finished`, `open_with_desktop`, `set_program_priority` and `set_program_title`, and this file has to implement all of them. The header promises two things. Starting a missing or non-executable program gives null. Finished children are reaped whether or not anyone asks.

For starting programs I'll use `posix_spawnp` instead of fork and exec. It searches PATH, which `xdg-open` needs. It passes `environ` through, and it reports failure to run as its return value, so I can return 0 for "couldn't start" without a pipe back from a forked child. argv is program, then the arguments, then a null terminator. The casts to `char*` are only there because of the C signature.

Reaping is the subtle part. A `PosixProgram` polls with `waitpid(..., WNOHANG)` and remembers once it has seen the end. If it is destroyed before that, its pid goes onto a static list of unwaited children. `open_with_desktop` never hands out an object, so its pid goes onto the list straight away. Every spawn first sweeps the list and drops any pid whose `WNOHANG` wait returns nonzero. That covers both the reaped case and the error case, so a pid that is no longer our child doesn't stay forever. I'm not using a SIGCHLD handler or `SA_NOCLDWAIT`. Those would take over reaping for the whole process and break `finished()`. The trade-off is that a zombie can linger until the next spawn, and the list only stays short because games start few programs. The list isn't locked, so if spawns can happen from several threads that needs a look.

For priority, levels -3 to 3 map through a seven-entry niceness table from 19 down to -20. Anything outside that range falls back to 0. `setpriority` failing without privilege is ignored, as the header says. For the title I'll use `prctl(PR_SET_NAME)`, which the kernel cuts off at its comm length. Tests should check three things: a missing program returns null, a started `true` eventually reports finished, and the destroyed-unfinished path leaves no zombie after a later spawn. The priority bounds -3, 3 and out-of-range deserve a check too.